Reading sample blocks from a sample file currently takes a Fortran-style call with an out-parameter record, an integer eof flag and a terminal stream to collect warnings. Callers such as read_examples should just ask for the next sample and stop at the end, without that plumbing.

Today read_examples builds a sample_file over the ifstream, makes an std::ostringstream it never reads, and loops forever. Each pass fills a fresh sample_record through input(source, s, eof, term), breaks when eof is nonzero, and otherwise keeps s.type. It ignores the returned outcome, so an input error is noticed only if eof also gets set. The caller has to juggle three channels: the record, the flag and the message stream. Any warning, such as a block cut short at the end of the file, goes to a stream this caller throws away.

I am replacing that with a sample_reader whose next() returns one read_result. It says what happened (a sample, the end, or an error) and carries the sample, the line, a fault text and the number of any dropped block. Here the loop just runs while what is kind::sample and pushes got.sample.type. That means an error now stops the loop cleanly instead of relying on eof. The <sstream> include goes away. The other callers in the tests, the read_back check and the step-file checks need the same conversion. The tests should pin down that a truncated block shows up in dropped and no longer as terminal text.